Name lookups are slow when a section path or key is long, for example a section path as long as its file. Every lookup first checks whether the name contains a space or a tab, and today that check reads the whole name twice. It should take one fast pass and give exactly the same answers, because it runs on every lookup.

Today `LookupName` calls `memchr` once for ' ' and again for '\t', so a name with no blanks is read twice in full. The inline `HasBlank` in the header uses `find_first_of(" \t")`. I avoid that call because it runs `memchr` over the set once per character of the name. I will give `HasBlank` one out-of-line definition that reads eight bytes at a time and have `LookupName` call it. `LowBytes` clears a word with three operations when no byte is below '!'. Its result is nonzero exactly when some byte is below '!', but that also catches control bytes, so only such words are checked byte by byte for space or tab. I use `memcpy` for all word loads and single-byte reads elsewhere, so alignment does not matter. Byte order does not matter either, since I only ask whether any byte matches. I stay with plain integer code rather than intrinsics so it builds anywhere.

There are a few edge cases. An empty name returns false. Names of 8 bytes or fewer go through `ShortWord`, which builds a word only from the name's own bytes and repeats some of them; the byte-by-byte check then runs over `p[0, n)`. For longer names, the last load moves back to `n - 8` so it overlaps the word before it and never reads past the end. The header now needs `<cstdint>` and `<cstring>`, and `HasBlank` becomes a declaration there. Tests should cover every length from 0 to about 17 with a blank at each position, including the very last byte. They should also cover '\n' and other bytes below '!' that are not blanks, and bytes of 0x80 and above, where the result must stay false.